When a snapshot file job that writes straight to OutputFileName fails or is cancelled, the report file already there is lost. The file is truncated when the job starts and deleted when it fails. A failed or cancelled job should leave the earlier file untouched, or no file at all, with no stray files beside it. A finished job's file should get normal umask permissions.

Today, with DoNativeOutput off, RunGeneration sets the writer to smFile on OutputFileName. The writer opens that path with Truncate, so any earlier report is wiped the moment the job begins. To hide partial output, RunGeneration records FPartialOutput and a succeeded flag, and its ScopeExit removes the file if the job threw or Aborted is set. The result is that a failed or cancelled run destroys the previous good report. The memory-mode path in CloseOutput also writes the target directly. Patching RunGeneration to back up and restore the old file would be clumsy, because the writer is what opens and truncates it.

So I'll have the writer write to a side path and put the file in place only when the job is complete: not Aborted() and no exception unwinding, which I can detect in CloseOutput with std::uncaught_exceptions(). That lets RunGeneration drop FPartialOutput, the succeeded flag and the removal. In both modes a flush failure must throw before anything is committed. ReleaseJob and the destructor must drop the target uncommitted, and that must leave no leftover file. The committed file has to carry 0666 & ~umask rather than a temp file's tighter mode. A test should cover both a throwing and an aborting job. For each it should check that a first failed run leaves an empty directory, then do a good run and verify the permissions. A failed run after that should leave the earlier bytes intact and report.fsn as the only entry.